A download that stops partway can leave a file that looks like an archive but is cut short. We have no cheap way to tell, before extracting, whether a downloaded file really ends as a complete zip archive. I want that check, so a truncated or damaged download is caught as such and not taken for a good one. It must accept real archives, including ones with a trailing comment, large (zip64) archives and an empty archive. A cut file, or one whose end record points to the wrong place, must be refused.

The extractor needs a way to judge a downloaded file by its tail alone, without a full parse. A whole zip ends with its end-of-central-directory record, signature PK\x05\x06. That record is 22 bytes plus a comment of the length it states, and it sits directly after the central directory whose offset and size it gives. For a large archive, the zip64 record and locator sit between the directory and that end record instead. Opening the file with the zip reader is the other route the code suggests, but a reader is probably lenient: it hunts backwards for the signature and forgives bytes that do not add up. I want a strict answer in a function of its own, ArchiveExtractor::endsWhole, that takes a path.

The edge cases drive the rules. The stated comment length must match exactly the bytes that follow the record, so a file missing its last byte fails. The directory's offset plus its size must land on the record, or on the zip64 record, so a record naming another place fails. A bare 22-byte record with zero entries, offset and size is an empty archive and passes. A file cut in half, or random noise, has no valid record and fails. The backward search has to stay within the largest possible comment.

The test builds most cases from the good hostile archive. It sets the low byte of the comment length at size minus 2 and appends five bytes. It shifts the low byte of the directory offset at size minus 6. It writes each case to disk and compares the result. Zip64 is not covered by these rows yet.